Right now, a foreground picture with see-through parts (a PNG or an icon) that is added with its shape kept loses its soft edges. Any pixel under half opacity is cut out, and every other pixel turns fully opaque. The layer should keep the picture's real alpha, so that anti-aliased and half-transparent edges still look right under masks and transparency. Separately, the different ways of adding a foreground (open dialog, browser, sketch list) leave different layer controls enabled. All of them should leave the new layer's controls enabled in the same way.

Today addForegroundCommon takes the picture plus browserVariant, sketchVariant and a ShapeOfPicture. When the shape is Kept and some pixel's alpha is below 128, it cuts those pixels out of ForeOriginal and ForeWork as CutoutColor. Everything else stays opaque, so partial alpha is thrown away. I want the layer's own alpha kept in ForeOriginal and a flag on LayerSlot, ownShape, that says so. The alpha that mask and transparency produce then gets multiplied by it. Only alpha 0 becomes CutoutColor, and any alpha other than 255 counts as having a shape. I pass the shape as an optional picture rather than keeping the enum at this level. A mismatched size, or a null shape, just leaves the layer opaque. The composing and touming code has to honour ownShape, and that needs a look where the alpha is derived.

Besides browserVariant's call to foregroundBrowserDoubleClicked, the variant flags exist only to make each entry point enable different controls. I'm dropping them and adding enableSelectedLayerControls so every path enables the same set. The browser-specific call also moves out to its caller. Tests should check that every way of adding enables canvasDeleteMe, angleEdit, transparentCheck and the rest, and leaves transparency unchecked with the slider at 128. They should also check that alpha 0 is cut out and that partial alpha multiplies the mask and transparency results.